The grant-management window handles the administrator's grants the wrong way round. The administrator cannot revoke any of his own grants: both "revoke one" and "revoke all" answer "超级用户不能修改!". Yet any clerk allowed into the window can still grant commands to the administrator. Only the administrator should be able to change his own grants, whether granting a top-level item, granting one command, granting all, revoking one or revoking all. The data layer should refuse these changes too, so that a window which forgets to check cannot let a clerk leave the administrator with a few commands and no way back.

Today the window's refusesRevoke refuses whenever the chosen code is the administrator, using OperatorStore::isAdministrator, and it refuses no matter who is logged in. The grant paths, grant() and sb2Click, only check that a code was chosen. In the store, requireOperator only checks that the operator exists. revoke(grantId) and revokeAll(code) check nothing. So the rule is backwards. The administrator is blocked from editing himself, while a clerk holding the grant command can grant to the administrator freely. Nothing in the data layer backs up the window.

The real question is who may change whose grants, not whether the target is the administrator. I'll put that in one place, PermissionStore::mayChangeGrantsOf(code), which trims the code and asks OperatorStore::mayChange. That probably compares the target with the logged-in user from Session, so I'll include the Session header. The window's check becomes refusesChange. It keeps the empty-code message, refuses with kSuperUser when mayChangeGrantsOf says no, and guards grant, sb2Click, revoke and SB4Click alike. I could leave the window's old isAdministrator test and add a separate store check, but then the two could drift apart. One predicate shared by both layers keeps the message and the rule consistent.

In the store, a small requireMayChange throws AppError with the same "超级用户不能修改!" text. requireOperator calls it first, so every grant path that already goes through requireOperator is covered. revokeAll calls it directly. revoke only has a row id, so inside the transaction I look up the row's loginuser and check that owner before deleting. If the id matches no row, I skip the check and the delete simply removes nothing and returns false, as before. Clerks' grants on other clerks should stay unaffected, assuming mayChange allows that. That needs a look in OperatorStore.

The tests need to cover both directions. The administrator revokes one of his own grants (N13) with no message, then grants all back. A clerk ("li") who holds the grant command is refused on the administrator for each of the five commands: grant top, grant one by double-click, grant all, revoke one and revoke all. The administrator's grants must stay exactly as they were, and exactly one message must appear. A direct call to PermissionStore::grantAll("admin") made as the clerk must throw AppError, which shows the store refuses on its own.